Only map saving writes to a temporary file and renames it into place. Calibration text and PNG exports still write straight to the destination, so a failure partway through can leave a truncated file over the old one. All of these writers should replace files the same safe way.

Today FileStream always owns the FILE* it wraps. Its destructor and Close() call fclose. SaveMapFile manages its own temporary file: it creates the file beside the target with an exclusive open, calls Sync and Close, then renames. The calibration writer and PNG writer fopen the target with "wb" directly. I want one shared replace-file writer that opens the temporary file, commits it and cleans up. That writer owns the FILE*, so the map writer needs a FileStream that does not close the file. The simplest fix is an owned_ flag and a Borrow(FILE*) factory. Close() then only flushes when the stream is not owned, and the destructor leaves the file alone. Passing the path to FileStream::Open a second time would mean two handles on one temporary file, so I'm not doing that.

Borrow returns null for a null file, and SaveMapFile maps a null result to ErrBadAlloc. Tests should check two things. First, a borrowed stream's Close() flushes and the FILE* is still usable afterwards. Second, a failed write leaves the original target untouched. Whether Commit syncs before renaming still needs a look, because SaveMapFile no longer calls Sync itself.